A MultiLight shadow pass cannot draw into a render target that the render path file itself declares. When a pass says renderTarget="shadowMap" and the same file has a RenderTarget named shadowMap, the scene server does not find it. It logs that the pass names no render target and skips the pass, so no light's shadow reaches the target. Naming a target in the render path file is the obvious way to set this up. The pass should draw into that target, and textures found by name the old way should keep working.

In zSceneServer::RenderShadowPass, a MultiLight pass takes the name of its first render target and asks zResourceServer for a Texture resource of that name. The result is cast to zTexture2. If the name is empty, or the lookup or the cast fails, renderTarget stays null and the pass is skipped with the "names no render target" log line. The render path's own list of targets is never consulted. A target declared in the file is probably owned by the render path and not registered with the resource server under its bare name, so such a pass is always skipped.

The fix is to ask the render path first. If renderPath.FindRenderTargetIndex finds the name, I take GetRenderTarget(rtIndex).GetTexture(). Only when it returns -1 do I fall back to the resource server lookup with the same dynamic_cast. I could instead register render path targets with the resource server, but that changes resource naming for everything that reads them. Keeping the lookup local to the shadow pass, with the old path as the fallback, leaves existing setups that name a standalone texture as they are.

Edge cases stay simple. An empty name skips both lookups, and the pass is skipped with the log line as before. A name the render path does not know still goes to the resource server. If the render path has the name but its texture was never created, GetTexture probably returns null, and then the existing null check skips the pass with the log line. The render path will shadow a same-named resource texture. That seems acceptable, since the file that declares the target is the more specific source. I'll add a short comment so the lookup order is clear to the next reader.

The test needs a real render path with a declared target. It has a clear pass and a MultiLight shadow pass with shader "passes" rendering into shadowMap at A8R8G8B8, relSize 1. The target is created while the file is read, so the display has to be open before SetRenderPathFilename and scene->Open. The recording backend's caps must allow an A8R8G8B8 render target surface and a D24X8 depth-stencil surface. Otherwise creation fails, and the test would only show the skip again.

For the scene I'll use two lights, a point light and a directional one, plus one zShadowNode box caster at z = -5 with its own render context. After a single frame the recorded log should contain a Clear(1,0x0,... call, meaning the target is cleared to transparent black. That clear must come before the first DrawIndexedPrimitive. The indexed draws, cut down to type, base, min index and vertex count, should be exactly the 16-vertex volume followed by the 4-vertex full-screen quad, once for each light. That shows each light's volume is drawn and then copied with its mask.

I'll also check that sceneInstances is 2. Render target 0 must be null again after the frame, so the back buffer is restored. The scene must report two shadow lights, and the second light's shadowLightMask must equal (0,1,0,0) exactly, which ties the second copy to the second channel. Other callers of FindRenderTargetIndex need no change.